Looking up nearby points in the point grid is slower than it should be on large drawings. Each query looks into several neighbouring cells, and a new joint looks into four, yet most of those cells are empty. Proving that a cell is empty still means probing the hash table, and once the table and its points no longer fit in cache, every one of those probes can miss. Queries should answer "empty" cheaply for the common case, with only a small memory cost. Results must stay exactly the same, adding a point must still work with or without a prior query, and growth must behave as before.

Right now the query loop calls slotOf for every cell in the dx/dy window. slotOf hashes the cell coordinates and the tag, then walks the open-addressed heads_ table until it finds the cell's head or a free slot. The slot of the centre cell is kept in s.slot so that add can reuse it. There is also the direct add path that fills in ix, iy and tag itself. It calls slotOf whenever heads_ is not empty. In add, if the table has to grow, the slot is worked out again. Every empty neighbour therefore costs a random access into heads_, and empty neighbours are the usual case.

My plan is to keep a small bitset next to the table, one bit per mark number, and to set a bit whenever a point is added to a cell with that hash. Before probing, the query checks the bit. If it is clear, the cell has certainly never had a point and the probe can be skipped. If it is set, the query probes as before. A stray set bit only costs the probe that every cell paid until now. I sized the bitset at sixteen bits per expected point, with a floor of one 64-bit word because markShift_ starts at 58. The bits are keyed by cell hash and not by slot, so grow() never has to rebuild them. Once the grid outgrows its expected size, more empty cells simply look marked. I prefer this to making the table sparser or storing occupancy in heads_ itself, because the point is to stay in cache, and a bitset of a few bits per point does that where a bigger table does not.

To avoid hashing twice, I'll split the hash out of slotOf into a cellHash function and add a slotIn that takes a precomputed hash. slotOf stays as a thin wrapper for any remaining callers. The first catch is that the centre cell may now be skipped, which leaves s.slot unset. I'll give s.slot a sentinel default, kNoSlot. add then computes the slot from the hash when the slot is still the sentinel or when grow() has just run, and it always sets the mark. Because add now handles an unknown slot itself, the direct add path can stop calling slotOf.

Edge cases need checking. The very first add goes through grow() with an empty heads_. That is where the marks are allocated, and resetting the slot to kNoSlot there makes the later slotIn call valid. A query on an empty grid must never reach marked(), since marks_ is empty until the table exists. The old code could not probe an empty heads_ either, so the query probably returns before its loop in that case, but I should confirm it. I also need to look at how the query prepares s. It used to overwrite s.slot on every call. If a search struct is ever reused, s.slot must be reset to kNoSlot at the start, or add could write into a stale slot.

The hash that picks the mark bit uses a multiplier different from the one that picks the slot. That way a collision in one does not imply a collision in the other, and the top bits are taken with markShift_ just as shift_ does for slots.

Tests should check that queries return the same nearest point as before, both for neighbours in marked cells and for cells that are really empty. Adding after a query whose centre cell was unmarked has to land the point in the right cell, and so does an add with no prior query. Past expected, a grid that grows several times must still find every point, even though its marks stay the same size. Many points in distinct cells, well beyond sixteen marks per point, should still give correct answers.